When a folder of pictures is opened in the thumbnail grid, the first page's pictures only start decoding once the grid begins drawing, so the first page appears slowly. The folder chooser already knows that page while the user is still choosing. Its pictures should be decoded in the background at cell size ahead of time. That work should cease when the chooser closes, so it doesn't keep running for nothing.

Today ThumbnailGrid decodes a page ahead only from inside itself. In LoopControl, the private DecodePageAhead(n) calls m_ahead.start on PagePaths(Module1.CurIndex12, n) at CellSize(), and DecodeNextPageAhead starts the next or previous page in the same way. Nothing outside the grid can ask it to decode, so the folder chooser cannot hand over the first page of the folder it is showing. I'll replace DecodePageAhead with a public DecodeAhead(const QStringList&) that takes the paths itself, keeping CellSize() inside the grid so callers never work out the cell size. I'll route both internal calls through it, so the rule of dropping what was decoded ahead of other files stays in one place. I'll also add StopWorkAhead, forwarding to m_ahead.stop(), so the chooser can halt new work when it hides.

On the chooser side, it decodes on Form_Show and on Dir1_Change, but only while shown, and stops on Form_Hide if FrmShow12 exists. That calls for a stop() on WorkAhead that begins nothing new but keeps finished results until the next start. An empty folder gives an empty list. A test should check that opening the grid on the chosen folder reuses the pictures decoded ahead, and that nothing new begins after hide.